A batch run under nohup, or put in the background by a shell without job control, still stops when the terminal closes or Ctrl-C is pressed. That happens even though it was started with hang-up and interrupt ignored. Such a batch should go on through the signals it was started ignoring and still stop on the ones it was not told to ignore. Otherwise long corrections cannot safely outlive the terminal.

StopSignals builds a fixed set of SIGINT, SIGTERM and SIGHUP. The command probably blocks that set and waits for it with sigwait. A blocked signal stays pending for sigwait even when its inherited action is SIG_IGN, so the ignore disposition that nohup or a shell without job control sets up never takes effect. The batch stops anyway. Restoring the action after blocking would not help, for the same reason. So I ask sigaction about each of the three signals before building the set and leave out any whose handler is already SIG_IGN. Those signals are then never blocked and keep their ignore action. Any of the three signals not ignored at start, SIGTERM among them, still stops the batch as before. I need to check that nothing else blocks or installs handlers for these signals before StopSignals is called, or the query would see the wrong action.

The test sets SIG_IGN for SIGHUP and SIGINT in the test process, starts the child so it inherits that, and then restores the old actions. It waits until small.png is written and sends both signals. It expects exit status 0 and big.tif written, which shows the batch ran to the end.